The item walker that the list form, map form and comparison share reads everything from globals: the format definitions, settings such as -B alignment and line width, and the shared list line. That ties it to one format per process, and a visitor has no way to end a run early. I want the walk to work on a view of one format that is passed in. Errors should name their format file, and a visitor should be able to stop the walk cleanly.

Today walk_struct takes a record, size, position, rules and visitor, and reaches into the global defs and settings. element_size takes an item index and looks it up in defs. align_position reads the -B setting itself, and type_alignment is exposed next to it. The free walk function recurses with every argument passed along, and illegal_type reports "illegal data type found" without saying which format it belongs to. Any renderer that hits a fatal condition can only keep going, because nothing lets it cut the walk short. I'll add a FormView parameter to walk_struct and hold the view, its definitions, the size, the rules and the visitor in a small Walker class. The recursion then carries only rec, pos and depth. illegal_type can pass view_.fmt_name to def_error.

element_size should take the ItemInf directly. align_position should take the align flag explicitly, with the Walker wrapping it using view_.align. type_alignment is dropped from the header. I still need to check whether any caller depends on it, or whether the alignment of simple types is now decided inside the walker. I'll add a stopped flag to ItemVisitor. walk_struct returns -1 when it is set, and the header comment says so. Every caller changes: the list printer moves to a FormPrinter carrying view, report and line, and its cut-rest hex output becomes a shared function. Tests should check that -B alignment follows the view's flag, that an unknown type code reports the format name and returns -1, and that a visitor setting stopped ends the walk with -1.